The exported web book's reader folder carries ten small picture files of its own: one per toolbar button and one for the default reader logo. A browser opening the book must fetch each of them separately before the reader looks complete, and they clutter the output folder. The reader's own pictures should travel inside the book data the page already loads, so that the reader folder holds only the scripts, stylesheet and search files. A logo the author supplies should still be copied and referenced as a file, exactly as it is now.

Today webBookFiles pushes every entry of ButtonPictures, plus reader-logo.svg, into the file list. Each one is read from the art/ resources and written under ReaderFolder. bookData then gives each button a "picture" that is address(ReaderFolder + name). It also falls back to ReaderFolder + "reader-logo.svg" when addPicture for design.logoPath comes back empty. That makes ten separate SVG files, nine buttons and one logo, and the reader's page has to request each of them. The cost is request overhead on very small files. None of them is ever customised per book.

The reader already loads book-data.js as a script, because a page opened from disk may load scripts but not read files. The data URL can therefore ride in that JSON. I'll add a small helper, inlinePicture, that reads art/<name> through resource(), base64-encodes it, and prefixes "data:image/svg+xml;base64,". The MIME type is fixed to SVG because every button picture and the default logo are .svg. If a non-SVG reader picture were ever added, this would have to change. Base64 is simpler than percent-encoding the SVG text, and the output is plain Latin-1, so QString::fromLatin1 is correct.

The logo needs care. When the author supplies a logo, addPicture still copies it into files and returns its relative path, which I still pass through address(). Only the empty case switches to the inline default. Before, address() was applied to whichever path won. Now I must apply it just to logoFile and pass the inlined string through untouched, or a data URL would get mangled as a path. I'll split the code into a logoFile and a final logo value and put logo into the JSON directly. The splash pictures stay as files through address(), because they are author content.

Elsewhere, the loop and the single push in webBookFiles that wrote the button SVGs and reader-logo.svg have to go, or the files would still be exported unused. Whatever enforces the page's Content-Security-Policy probably needs checking: if img-src doesn't allow data:, the inlined pictures will be blocked. I should look at the policy text in index.html and adjust it if needed. reader.js sets each picture from the JSON value, so it should not care whether that value is a path or a data URL, but I'll confirm it doesn't prepend a folder.

For tests, folderHoldsTheReaderAndTheBook should expect the reader folder without the tb-*.svg files and reader-logo.svg. It should list book-data.js, book-search.js, qlr-page.js, reader.css, reader.js and the search files. It would also be worth asserting that book-data.js contains "data:image/svg+xml;base64," and that an author logo still lands as a file and is referenced by address.